The access-layer tests for the neighbourhood steps (despeckle, 3×3 and 7×7 unsharp mask, and auto-enhance run without image memory) check that a step changes nothing when its write-back ring cannot be had. They work out the ring's size themselves as r + 1 rows of the picture. The ring is being reshaped so that rows are computed on the worker pool a group at a time. Its size will then no longer be r + 1 rows, and a test that refuses the wrong size never refuses anything. These tests should keep refusing exactly the ring's block, whatever its size turns out to be.

Today each case carries a `ringRows` figure: 2 for despeckle and the 3×3 unsharp mask, 4 for the 7×7. The auto-enhance case hardcodes 2. The test sets `RefusedBlocks::size` to that many rows times `width * kBpp`, points `g_workMemorySource` at `RefusedBlocks::Source`, and expects the step to leave the picture alone. Despeckle must also answer 0. All of this rests on the ring being r + 1 rows.

The ring is moving to slots for a group of rows plus the r rows before it, which `RingRows` calls `slotCount`. The group comes from `RowGroup(width, rows)`. That is 16 for an area under `g_poolAreaBytes` and `16 * workpool::Threads()` above it. So the byte count now depends on the picture's height and possibly on the thread count. A hardcoded row count would stop matching, the source would hand the block out, and the step would run normally. The test would then fail for the wrong reason, or worse, check nothing.

I could copy the sizing formula into the test, but that would duplicate the group logic and the pool threshold, and it would drift the next time either changes. Instead I have the library state the size it allocates. The test then calls `WriteBackRingBytes(radius, width, height)` and refuses that. For this to work, the function has to be the one place the ring allocation takes its size from, and it has to be declared somewhere the tests include. I still need to check both. That also means each case should carry the step's radius rather than a row count: 1 for despeckle and the 3×3, 3 for the 7×7. Auto-enhance passes radius 1. `img.height` goes in as the area's rows, since the whole picture is the area.

The test should still pin down the same things. The picture comes out byte for byte unchanged, both with and without `MemoryImage`. Despeckle answers 0 rather than the 1 of a stopped step. The refusal actually happens, so the `refused` counter is worth watching. The test pictures are 64 by 40, probably well under the pool threshold, so the smaller group size applies. If a test ever lowers `g_poolAreaBytes` before running these cases, the size has to be computed after that change, because it depends on that value.